Classifying a mesh's facets against a model face that has a very long boundary loop is quadratic. Each candidate facet's containment check walks every edge of the face again. Recognized plates with around 10^5 edges become impractically slow. Collection against such faces should scale with the facet count.

Today `measure_face_distance` calls `test_point_face` for each facet the octree scan hands it that passes the earlier projection, distance and normal checks. That call walks the face's whole loop each time, so a face with many edges costs edges times candidates. The strip test in this file sidesteps this. It builds a hand-made four-vertex rectangle as the model instead of letting the plate be recognized, because the recognized loop would be 10^5 edges. That workaround hides exactly the case that needs fixing.

I want the containment data prepared once per model face in `collect_facets_of_face` and passed to each node through `FACET_DISTANCE_DATA`. The plain `test_point_face` path stays as the fallback when no prepared data is given. The answers must match what `test_point_face` gives, with only 1 counting as inside.

The test should build the model from the same grid plate with `RECONSTRUCT_PLANES`. It should assert that exactly one face comes back, so it really exercises the long loop. It should still check the results against the octree scan and that indexing runs on a small stack.